Starting a detached subprocess frees the GError and the GSubprocess by hand. Ownership in the launcher should be handled the same way as in the rest of the platform code that moves to owning glib wrappers. The error must still be freed. The thrown message must not change.

SubprocessLauncher::Start builds a null-terminated argv and calls g_subprocess_newv. On failure it copies error->message, or "cannot start " plus the program name, calls g_clear_error, and throws std::runtime_error. On success it drops its reference with g_object_unref, and GIO reaps the child when it ends. That is correct today, but it is manual bookkeeping. The mail service, the default-browser code and the bench are all switching to the shared platform/glib_ptr.h helpers (GErrorSlot, GObjectPtr), and this file should read like them.

I will include that header. The raw GError goes into a GErrorSlot passed through error.out(), and the child into a const GObjectPtr<GSubprocess>. The throw then becomes one line using error.message(). Two things need care. The message string has to be copied into the exception while the slot is still alive, and building the std::string argument does that. Letting the reference drop at scope exit keeps the old behaviour of a child that runs on its own, so I rewrite the comment to say that.

A test should check two cases. A missing program throws runtime_error with GLib's message. A valid program starts and returns without throwing.